Working out the years the calendar data covers reads every movable-feast file whole just to count its lines. The in-memory source also keeps a second cached copy of each whole-read file beside its per-file cache. Counting lines should be cheap, give the same faults as a whole read, and share one cached copy per file.

Today `MemorySource::readAllLines` fills its own `allLines_` map, a `std::variant` holding either the lines or the `DataFault`, apart from `files_`, where each `textfile::LoadedFile` already lives. `coveredYears` calls `readAllLines(...).size()` on each movable file, so it builds every line only to count them. I'll add a virtual `lineCount` to `CalendarSource`. Its default counts what `readAllLines` gives, so `DiskSource` and any other source stay correct without changes. Making it pure would force every source to write its own.

`MemorySource` overrides `lineCount` and serves `readAllLines` from `file(path)`, which lets `allLines_` and the `<variant>` include go. `LoadedFile` then needs `all()` and a `lineCount()` that keep a file's faulty line, or its whole-file fault, exactly as `textfile::readAllLines` throws it. A test should compare memory against disk on every data file, faulty ones included, checking both the whole read and the count.